Scoring a family at a given instant builds a whole Candidate reading only to take its score back out. This work is wasted on a hot path that runs once per family and per integer. The score is wanted from its components alone, with exactly the same result.

Today family_score_at builds a Candidate: format, instant, the outside-window fact and raw. It runs add_components on it, then, in extended mode, add_numeric_evidence, which pushes the prior and era components, sets reading.prior and calls extended_score. Only the instant and the score come back, so the notes, facts and prior are built for nobody. That overhead matters because this scoring sits under the memoized per-band search. I plan to pull the component-building part of add_numeric_evidence out into a function that works on a ComponentList, an instant and the other inputs. add_numeric_evidence then becomes a thin wrapper that also sets prior and score. That keeps one source of the evidence and avoids copying the logic.

The Shifted-epoch clamp has to read the passed instant, not reading.instant. add_components needs the same split, taking instant, inside and an optional hinted Candidate for the hint note. A test should pin down that family_score_at gives the same score as scoring a full reading, in both extended and non-extended modes and with and without a caller window.